A second start of the player is only refused once the first one has its main window up and listening, so two players started close together can both run. A second start should be refused from the first one's very first moment, and still be told a player is running.

Right now main calls RefuseSecondStart right after setting the interface language, and that call only finds a running player by the title its window answers with. The first start creates its SingleInstance and calls listen only after TForm1 is built. In that gap no one answers, so a second start goes ahead. I want the claim made first: construct the SingleInstance at the top of main and listen before the form exists. A new ClaimPlayerStart does this and returns whether this start may go on. Checking titles alone cannot close the gap, because it needs a window to ask.

There are edge cases. If listen fails and heldElsewhere says no one else holds the key, I cannot refuse anything. I log errorString and let the player run rather than block the user. If it is held but the running window carries neither title, for example because it answers before the form is up, the holder is still a player. So I show the already-running message and raise it through its serverName. I set a title source with the simplified title before listening so early answers make sense. SingleInstance also needs heldElsewhere, key and setTitleSource, and main drops the later listen. A test should pin down that a start made while another holds the key is refused even before that one has a window.